The river-board sweep pass currently helps only solving passes. Evaluation passes, which compute EV and best-response (MES) figures, still go through the river boards by the slower recursive walk. I want evaluation passes to use the board sweeps as well. The figures must stay exactly equal to what the recursive walk produces for both players, including on boards where a decision is locked or has a combination mask. There, the best response has to follow the locked strategy rather than simply taking the per-hand maximum.

Today the pass player's own decision in the sweep is finished by FinishFusedOwnDecision, and that path does a regret update. It only makes sense in a solving pass. OpponentDecisionReaches returns early with absent reaches whenever in0 has no data. It also asks SolvingSumWeight and grows the strategy sums. In an evaluation pass neither of these is right. We must not accumulate strategy sums, and the early exit on absent reach would lose the best-response values, because those still need the opponent's strategy to flow down. So I limit the absent-reach shortcut to pass_mode == 1. I also force the weight to 0.0 when the pass is not solving, which skips AccumulateStrategy. The fused-reach path is still tried first either way.

For the own decision in evaluation I add OwnDecisionEvaluable. It accepts a decision only when pass_mode is 0, in1 is empty, and the board's lock record is absent, or present with LOCKED clear and no mask. On locked or masked boards the best response mixes the strategy in. I leave that case to the whole-node walk instead of copying it into the sweep. FinishEvaluatedOwnDecision then builds out0 as the strategy-weighted sum of the action values, but only when reach is present. It builds out1 as the per-hand maximum of each child's best values, moving best[0] in and taking MaxArrays for the rest. If out0 ends up without data, it is marked absent with first_count.

The sweep side needs these pieces too: frames carry best values, showdowns set best equal to values, and end pairs are walked one child at a time. The test should compare sweeps against the walk for both players, on unlocked boards and again after locking one board and combo-masking another. It should also check that the locks actually change the figures.